The tag-list test that closes the list with a space or the right button runs both rounds on the same "abc" text. Now that a key release records a snapshot only when the text differs from the history's current entry, the second round misjudges the expected snapshot. Each round needs its own text.

The test loops over the two closers. Each round calls setText("abc"), puts the caret at 1, presses space and closes the list. It expects "a bc" and exactly one new snapshot, recorded by the key release of the space. The workspace now records on a key release only when the text has moved on from the history's current entry. The first round leaves "a bc" as that entry. setText probably does not record anything, so in the second round the release finds "a bc" again and rightly records nothing, and the before + 1 check fails. The fault is in the test, not the code.

I don't want to loosen the snapshot count or reset the history between rounds. Either would hide the very behaviour the count pins down. Instead each round gets its own start text, "abc" and then "xyz". I index both the starts and the closers by round and derive the expected text as the first letter, a space, then the rest. The test still checks, in every round, that only the opening space is typed and that exactly one snapshot holding that text is recorded.